The stopwatch and alarm windows each carry their own copy of the background- and text-colour menu handlers: open the colour dialog, stop if cancelled, apply the colour. These copies have already drifted apart. I want one shared behaviour so every window colours its displays the same way.

Right now StopWatchWindow::onBackgroundColorItem asks m_platform.dialogs->chooseColor for a colour, seeded from Display's Window role. If the user cancels, it returns. Otherwise it sets only QPalette::Window on Display. AlarmWindow does the same for Display and AlarmSetting, but it also sets QPalette::Base. So the copies already disagree. The foreground handlers seed from WindowText and call setTextColor on each widget. I'll pull both into helpers in ui/ColorItems.h, chooseBackgroundColor and chooseTextColor. Each takes the Dialogs, the parent widget and a list of widgets, so each handler becomes one line.

The background helper probably should set both Window and Base. That changes the stopwatch slightly, but it is the more complete behaviour for editable fields such as AlarmSetting. I still need to check that Display renders the same with Base set. The seed colour should come from the first widget in the list, and a cancel must leave every palette untouched. A test should drive the helpers through the test platform's dialog for both the chosen and the cancelled cases, across more than one widget.